Directory walks report to a single process-wide listener that the cleaner swaps in and out through WalkRecords' lifetime. Whoever drives a walk should instead hand that walk its own listener, so walks stop depending on global state and a walk given no listener tells nothing.

Today WalkRecords registers itself in its constructor through setDirWalkerListener, keeps the previous listener in before_, and restores it in its destructor. Every walk in the process reports through that global. DrevanixCleaner holds a walkRecords_ member only to keep this hook installed for its lifetime, and the tests build a const WalkRecords for the same reason. Nesting, ordering and lifetime problems follow from that. Stacking and restoring a global is fragile. A walk started where no WalkRecords is alive tells nothing, and nothing shows it.

Since DirWalker and DirWalkerIterator are taking an optional listener pointer, WalkRecords becomes a plain listener. Its constructor, now inline, just stores the log, and before_ and the destructor go away. The class comment should say it is the listener a walk driver gives the walker. The out-of-line constructor and destructor in the implementation file go as well, and so does the cleaner's walkRecords_ member with its include.

Each caller that walks now has to pass a listener if its walk is to tell anything. The cleaner's call sites still need a look to confirm they are given one.

The tests should hold a non-const walkRecords in their namespace, defined ahead of the helpers that use it, and pass &walkRecords to every DirWalker and DirWalkerIterator. A test should pin down that the cleanup and consistency records still reach the log through the per-walk listener. It should also check that the listener outlives the iterators.